A signed package can list a file whose range runs past the signed bytes: into the signature record, into a certificate table, or past the end of the file. Today the stub opens such a package and extracts it anyway. Bytes past the end come out as zeros, and huge sizes only fail later for lack of memory. A package should yield only bytes that were signed, and one that lists anything else should be refused whole at open, before anything is written. The hostile-package table needs to expect this, including the exact edges. It should also refuse names shaped like another file's 8.3 short name.

The hostile-package table encodes what the stub does today. The `listed-file-size-2GiB` and `listed-file-size-4GiB` rows expect the stub to get as far as `kExtractingFiles` and fail with `kErrorNotEnoughMemory`. `listed-file-past-the-end` expects a run that succeeds and yields 16 zero bytes for `far.bin`. So the archive checks directory entries only when it extracts them, and it treats a range outside the file as readable. That is the behaviour I want gone. Once `OpenPackage` has parsed the directory, it should run every entry through `WithinSignedRange` against `signedLength` and return `kErrorFileInvalid`. The table rows move to `S::kOpening` and `kErrorFileInvalid`.

I check at open rather than at extract time because extract time is too late. Earlier entries may already be on disk by then, and I want the whole package refused, as unsafe names already are. `WithinSignedRange` adds the offset and the size as 64-bit values. An offset of 0x100 with a size of `kAllOnes - 0xFF` wraps to a small number in 32 bits but not in 64, so I add a row for exactly that wrap. I mark it host-only.

The interesting edges sit at the signed end itself. One row starts a file at the record, with size 1. Another starts 4 bytes before the end and asks for 5, so its last byte lands one into the record. A third starts 4 bytes before the end and asks for 4. That last one must still run and extract the trailer magic's last four bytes, "Ext2", which shows the comparison is `<=` and not `<`. The catch is that these offsets depend on `signedEnd`, and the directory that holds the offset is itself inside the package. Changing the offset can change the directory's length, since the blob is probably compressed, and that moves the end.

So the helper builds the package, reads back `own.signedEnd`, and builds again with that end until the end it used is the end it got. I give it eight attempts. If it never settles, I add a row with empty bytes, expected to run. I don't want to drop the row quietly. Every check that runs it will fail, and the `-never-settled` name says why.

The short-name case goes into the `escaping` list as "ABCDEF~1.TXT". A listed name shaped like an 8.3 short name could alias another listed file on Windows, so the stub should refuse it at open like the other entries there. The sfxpack build should refuse it too, with its own message.

Other places have to agree. sfxpack's verify, list and extract should accept exactly what the stub opens. Its tests probably iterate this table by the `listed-file-` prefix and expect the "damaged package directory (error 1006…)" text for rows that do not run, so the new rows keep that prefix. Rows the tool checks through this table need packages it can still parse, which the fixed-point build gives them. The tests then pin down that refusal happens at open with `kErrorFileInvalid` for every out-of-range shape. They also pin that the file ending on the trailer's last byte still extracts with the right bytes.